The command-line output code calls POSIX directly. It writes standard output with ::write on STDOUT_FILENO, checks for a terminal with ::isatty on STDERR_FILENO, and keeps its own copy of the write-retry loop. This ties the CLI to POSIX headers and makes porting hard. CLI output, error messages and terminal detection should work through a platform-neutral layer and behave exactly as they do now.

Right now PrintOut hands the text to a local WriteAll helper that loops on ::write to STDOUT_FILENO. It retries on EINTR, turns a zero-byte write into EIO, and returns the errno or 0. Complain calls ::isatty(STDERR_FILENO) to decide whether to pass the line through TerminalSafeLines. AtomicFile::Write has its own copy of the same loop, and CliContext also calls ::isatty for both streams. The cause is plain: nothing sits between this code and unistd.h. I want a standard-streams module that offers WriteToStandardOutput, returning an error number, and IsTerminal taking a StandardStream enum. I do not want to move this file's anonymous-namespace WriteAll into a shared header, because that would still expose raw file descriptors to CLI code.

PrintOut must keep its contract: 0 means success, and any other value marks OutputFailed the same way as before. The new layer should keep the EINTR retry and the EIO for a write that returns zero bytes. CliContext needs the same IsTerminal switch, and the cerrno and unistd.h includes can go. Tests should pin that a failed stdout write still sets OutputFailed and returns false, and that terminal detection still picks the escaped form of Complain output.